The Transfers window's filter box only understands a decimal address or "address.endpoint". It can't take hex the way the command line does, can't pick the IN or OUT side of an endpoint, and can't narrow by status, transfer type or device class. Text it doesn't understand also quietly keeps whatever an earlier prefix of it filtered. That leaves the tree narrowed for reasons the user can no longer see. I want the box to accept the command line's filter language. Text that isn't a filter should filter nothing and say why.

Today the display layer has its own filter struct with a Qt-based Parse. It accepts "", "5" or "5.1" in decimal, up to 127 and 15, and nothing else. filterEdited turns the text red on a failed parse and then leaves the model's filter alone. So typing "5" and then "x" leaves the tree narrowed to address 5. The filter grammar should live in the protocol layer so the command line and the window share it. The display type becomes an alias of that protocol filter, and the hand-rolled parser and its table test go away. Matching moves to a protocol matcher that also checks statuses, types and classes, and it only needs the device table when classes are named. I'm keeping SOF hiding as its own check in Rebuild.

On a parse failure the model should get the empty filter, the line edit gets a red border, and a note label shows the parser's error. The window test needs to pin this down. After narrowing, typing "x" should bring the row count back to the full count, not leave it at the narrowed count. Parser edge cases now belong with the protocol parser's tests, which probably still need a look.